When a USB sound card that was already plugged in at startup is unplugged, the endpoint layer reports it as not present but cannot give its container id. By the time the removal is read, the card's sysfs entry and its USB parent are gone, and only cards added while the program ran have their id remembered. So a listener cannot tie the vanished card to its microphone's HID-to-UART bridge. Also, remembered ids are never dropped once their card is removed. Every card present at start or added since should have its container id available until its removal has been reported.

Today `UdevEndpoints::monitor` keeps `impl_->known`, a map from sysfs path to container id, and fills it only on an "add" event, using `containerIdOfCard`. A "remove" event sends `OnDeviceStateChanged(id, DEVICE_STATE_NOTPRESENT)` and leaves the map as it is. The map exists because a removed card can no longer be read: its sysfs entry and USB parent are gone. So the id has to be taken while the card is still there. That works for a card plugged in while we run. A card that was present when the constructor ran never produced an "add" event, so it is never in the map, and its removal comes with no id. The map also only grows. A path that is gone keeps a stale id until the same path is added again.

The fix has two parts. First, at construction, I list the sound cards that are present now and seed `known` with those. A new `presentCards` helper does this with `udev_enumerate` on the "sound" subsystem, keeping only devices that pass `isSoundCard` and have a container id. Cards not on USB have no id and are left out, as they are on "add". I run the listing after `udev_monitor_enable_receiving` succeeds, so no card can be plugged in between the listing and the monitor starting. A card that shows up in both just gets the same id written twice, which does no harm. I fill the map before the `jthread` starts, so it needs no lock there. I could instead send synthetic "add" events for cards found at startup, but that would change what listeners see. Here the goal is only that removals can be answered.

Second, on "remove" I erase the entry. The order matters: the removal has to be answered during the news, so the listener may ask for the id inside `OnDeviceStateChanged`. I therefore erase only after the callback returns, taking `impl_->mutex` while `dispatchMutex_` is still held. I also split the mixed add/remove branch into two plain branches. Each action then reads on its own and does nothing the other needs.

On locking, the "add" path releases `impl_->mutex` before it takes `dispatchMutex_`. The "remove" path takes them as dispatch first, then the map lock. I still need to check that the query side never takes the map lock and then the dispatch lock, or those two orders could deadlock. A card that returns after removal is simply added again by its "add" event. The class comment in the header should say that ids are kept from start or add until removal. It seems the test `Gate` moves to a shared support header, probably so the udev tests can use it too.

Tests should pin these down. A card present before construction and then removed must report its container id from inside the NOTPRESENT callback. After that callback the id must no longer be known. A card that is removed and added back must get its id again. A non-USB card present at start must still have no id.